Today the driver's test code finds and opens the built plug-in bundle in two separate, near-identical places. One lives in the gtest helpers and one in the standalone driver harness, and both walk Info.plist, load the executable and query the driver interface. They can drift apart. The bundle loading should be done by one shared routine that both use. Each caller should keep its own way of reporting failures.

Right now the test header declares its own FactoryFunction alias and LoadedBundle struct. That struct holds the bundle, the factory UUID and name, and the function pointer. LoadBundle does the server's lookup by hand and fails through ADD_FAILURE: CFBundleCreate, then the CFPlugInTypes entry for kAudioServerPlugInTypeUUID, the CFPlugInFactories name, CFBundleLoadExecutable and the symbol lookup. OpenDriver then calls the factory and queries for kAudioServerPlugInDriverInterfaceUUID. The harness's Load() repeats all of this and calls Abandon on failure. It also checks less: it skips the CFGetTypeID checks on the dictionaries. I'm moving both paths into a shared testsupport header with FindDriverFactory and LoadDriver. Each returns its failure as a string, so gtest can wrap it in ADD_FAILURE and the harness can pass it to Abandon.

In the header, I keep the names FactoryFunction and LoadedBundle as aliases of testsupport::PlugInFactory and testsupport::DriverBundle. Existing tests that read loaded.factory or factoryUUID then keep compiling. This probably needs those field names to stay the same in the new struct, which I should check. The doc comments should now point to the shared functions. Tests should still pin down that the factory UUID and name are found, and that OpenDriver returns a non-null driver.